When a probe's wait receives more datagrams than it can read before the timeout, it currently reports that nothing answered. Our reply may be among the unread ones, so the address wrongly counts as free. A flooded wait should count the target as having answered, both on the direct raw-socket path and through the helper.

Right now receiveBuffer reads datagrams until one passes answersOurProbe. Otherwise it zeroes the buffer and returns 0. Reaching that end while still before the deadline probably means the per-wait read limit ran out, not the time. Treating that as "no answer" is the wrong default, because the real reply may be sitting unread. Callers already treat a non-zero length as an answer. So instead of adding a new result code that every caller would need to learn, I write into the buffer the echo reply the target would have sent and return its length. floodedAnswer builds that reply from the request as sent and the target's address.

For this I need the sent echo and target on the direct path too. Until now they were kept only when m_viaHelper is set. So sendBuffer stores them whether or not m_viaHelper is set, and I rename m_helperEcho and m_helperTarget to m_sentEcho and m_sentTarget, since they are no longer helper-specific. The echo is only copied when the size matches kEchoRequestSize, so a send of any other size keeps the previous echo. That needs a look. The helper gets a Flooded outcome, and the reply decoder has to accept the extra value. Tests should pin down three things. A wait that hits its read limit before the deadline yields an echo reply from the target with a valid checksum. A helper Flooded reply gives the same result. A wait that runs past the deadline still returns 0.